A proof classifies its compressed members in every load combination, and most of those are axial compression alone on the same section with the same settings. Today each of those calls runs the whole c/t classification again, although a class of 1 or 2 found under such a compression holds for any counted compression. The utilisation against class 1 or 2 does not depend on the force either. Repeated classification of the same section should become cheap. Every call must still return exactly the classes and utilisation its own inputs give, even when the section record is changed in place between calls.

Today Classify_Section_ct does the same work on every call. After its early returns it copies the material when ε is to be taken without its modulus, starts a SectionRun and runs Classify_Parts. It may classify again with an account. Then it folds the slots into the section's class and utilisation, prints the total when there is an account, and writes the per-slot classes out. Nothing is kept between calls. So a proof that puts one member through many pure-compression combinations pays for the full classification each time.

A class can be reused because of EN 1993-1-1 5.5.2(9). σ_com = N/A enters only the class-3 limit and the utilisation against class 3. Is_Class_Of_Any_Compression states this for a class of 0 to 2 under a counted compression, and Is_Counted_Compression says which forces count. So I will keep a small ring of the last few compression results, four entries. A result is kept only when every slot's class holds for any compression, which means a class 3 or 4 is never kept. A stored result is used only when all of these hold: My and Mz are exactly zero, there is no account file, requested_class is at most 2, and N is a counted compression. The force itself is not part of the key. Everything else that feeds the classification is: the profile, compared byte for byte with memcmp, γ_M0 compared with Same_Bits, no_reduction, eps_without_E and requested_class. A byte compare of the whole record means I do not have to list which fields matter. A record changed in place, as a caller may do, simply misses the cache. Differing padding can only cause a miss, never a wrong hit.

I keep the cache inside the classification itself. I could ask each caller to remember its own classes, but then every caller would need the same reasoning about which forces and classes carry over. Here the case is decided in one place, next to the helpers that define it.

The edge cases. A force below the counted threshold, such as 0.05 N in the test, gives class 0 with no plate in compression. It is not a counted compression, so it neither reads nor fills the cache. A section of class 3 or 4 is reclassified every time, because its limit moves with the stress. With an account file the full path always runs, so the printed text is unchanged. When the cache is hit, I return before the material copy and the run. The folding of slots into class and utilisation moves into a shared helper, Answer_Classes, used by both paths, so a hit answers exactly as a fresh run would. That helper also writes class_top, class_bottom and class_web before Print_Total rather than after, which does not affect what is printed.

To guard the cache, debug builds under HP_DEBUG_CHECKS skip the early return. They classify anyway and assert that each slot's class and utilisation match the stored ones bit for bit. This file needs cassert and cstring. The predicates come from the header, which has to include the profile-stress header for PART_STRESS_LEAST_FORCE.

The test should change one record in place through a sequence where any value carried over from the step before would show. An SHS 150×6 of class 1 under 300 kN, then 1 kN, then 0.05 N giving class 0, then 300 kN again. Then the same record thinned to 4 mm, giving class 4 at 900 kN and class 3 at 300 kN. Then c = 159 with E = 200 000, giving class 2, and class 1 once eps_without_E is set, then class 2 again. Each step should check the returned class, all three slot classes and the utilisation.